Saving a setting gives no sign of whether it worked. If the settings file cannot be written, or the key belongs to the installation's read-only texts, callers cannot tell, so they cannot warn the user or stop relying on a value that never reached the file.

Today WriteSetting returns void. It silently does nothing for keys whose source is SettingSource::kInstallation. For other keys it picks OwnerOnly or AsBefore access, depending on whether a remembered password is or will be stored, and then calls WriteProfileValue, discarding its result. WriteProfileValue already reports a bool, so the failure is known at that layer and is simply dropped here.

The smallest fix is to make WriteSetting return bool: false for installation keys, and otherwise whatever WriteProfileValue returns. The declaration's comment should say that false means the file could not be written and still holds what it held. I'm not changing how access is chosen. Every caller of WriteSetting still needs a look to decide whether to act on the result, although ignoring it still compiles. Tests should check that an installation key returns false and leaves the file alone, that a normal write returns true, and that a write to an unwritable path returns false.